Rectangle types are duplicated across the codebase. The GIF paint-layout code has its own left/top/width/height struct, and the forms code has an identical `Bounds` struct. Both should use one shared rectangle type so layout results can pass freely between controls and forms without conversion. The GIF control's painting code must compile and behave exactly as it does today.

Today `TGIFImage::PaintTo` asks `GifPaintTargets` for a vector of `GifRect` and loops over it. In each pass it calls `DrawPicture`, which feeds left, top, width and height to `StretchDIBits`. The masked path draws with SRCAND then SRCINVERT, and the plain path draws with SRCCOPY. `GifRect` is field-for-field the same as the forms `Bounds` struct. That duplication is the whole problem: the two types cannot be mixed, even though they mean the same thing.

The layout header is moving under a layout subdirectory. It now includes the shared geometry header, and `GifPaintTargets` returns `Rect`. Forms makes `Bounds` an alias of `Rect` rather than keeping a second struct. In this file, then, I only rename the type in `DrawPicture`'s signature, in the `targets` local and in both range-for loops. The field names are unchanged, so the `StretchDIBits` call stays as is. Any include of the old layout path here, and elsewhere, probably needs updating and still needs a look. Painting does not change at all. The existing `GifPaintTargets` tests that compare rectangles with `==` should keep passing once they use `Rect`.